Today the host's strictness check flags a protocol breach whenever a script addresses a control that is missing from the panel's layout. That also happens when the control was named by an event the host itself delivered. A script answering that event by putting a look back on the same control, even some time later, should only produce a transcript note. A command to any other missing control must still fail.

At present the Strictness checks treat any command naming a control that the layout lacks as a breach, as the existing ControlNotInTheLayout test shows. That is too strict when the host delivered an event from that control, for example "event p 1 Nope button=released". The script only answers the host about a control the host named, so failing it punishes correct scripts. I want the host to remember, per panel, each control name an event carried. A later TP or CD to that control should then write a transcript line saying the panel "has no control \"Nope\", which an event named: passed over", and the run should not fail. The acceptance should not be limited to commands sent while that event is being handled, because scripts often answer later (the "also later" in the test comment).

The edge cases are that the allowance covers only the named control and only that panel. A CD to "Other" must still fail, with the full breach text giving the line, the panel, and the layout path. The test drives this through Relay sends. It covers a TP with an expect after it, then a CD to the named control, then the separate failing run. It should check for status 0 and the note in the transcript, and for status 1 and the exact breach message.